The export-failure test runs every simulated host failure, covering document and book across PDF and package steps, inside one loop in a single test. When one case breaks, the whole test fails. The report carries only a scoped trace built from the fault string and the message. The other cases cannot be filtered, rerun or counted on their own. I want each failure case to show up as its own named test, so a break points straight at the one scenario and each case can be run alone. It should also match how other suites in the project are now being split up.

Today `cFailures` is a `std::vector<Failure>`. One `TEST_F(ExportFailures, EachHostFailureIsRenderedAndLeavesNothingBehind)` walks it. For each entry it sets a `SCOPED_TRACE` from `fault + " / " + message` and calls `Check`. Between entries it resets state by hand: it closes every document through `mHost->Documents().CloseAll()` and removes `mFolder`, ignoring any error. So about thirty scenarios share one fixture instance. A failure is reported as one failing test, and the trace text only roughly tells you which case it was. Several entries share a fault string, such as "IPDFExportPrefs" for both document and book, or share a message, such as `cNoPrefs`. That makes the trace ambiguous.

I'll turn this into a value-parameterized test. `ExportFailures` will also derive from `::testing::WithParamInterface<Failure>`. The body becomes `Check(GetParam())` under `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(cFailures)` creates one test per entry. Because gtest builds a fresh fixture per parameter, the manual cleanup between iterations is no longer needed. I still need to confirm that `ExportActionFixture`'s setup and teardown really give each test a clean host and folder. Probably they do, since the loop only repeated by hand what a fresh fixture does. The other suites being converted in the same way, the safe-folder-name and job-options cases, follow the same pattern. Keeping this file consistent with them is part of the point.

Each test needs a stable, readable name. Deriving one from the fault string won't work. Those strings contain `::`, `#` and spaces, and some are empty, as in the two font cases and the book font case. Neither characters like these nor an empty name are allowed in a gtest name. Deriving it from the index would give numbers that say nothing and shift when entries are reordered. So I'll add a `char const* name` as the first member of `Failure` and give every entry a CamelCase name. Examples are "DocumentPdfCommandNotCreated" and "BookPackageNoBookManager". Names must be unique within the suite. Pairs such as the IPDFExportPrefs failures get a Document or Book prefix, and the two page-drawing failures become DocumentPdfPageNotDrawn and BookPdfPageNotDrawn. The name generator lambda just returns `info.param.name` as a string.

I'll also switch `cFailures` from a vector to a plain array of `Failure const`. `ValuesIn` accepts arrays, and the element count is fixed. I'll add a `PrintTo` overload for `Failure` that prints only the name. Without it, gtest would dump the struct's raw bytes in failure messages and in the parameter listing. The overload has to sit in the same namespace as `Failure` so lookup finds it. Both are inside the anonymous namespace, which works.

Edge cases: the multi-line font messages and the `{"!Minion"}` font lists stay as data and are untouched. Only the leading name is added, with line breaks adjusted for width. Adding a member at the front of an aggregate means every initializer must gain a name, or the fields shift silently. Since the next member is an enum, a missing name would fail to compile rather than misbehave. `Check` itself stays as it is.

Behaviour to pin down is unchanged. For every host failure, the rendered error matches the expected message and nothing is left behind. Now each scenario is a separately named test, listed as EachHostFailure/ExportFailures.IsRenderedAndLeavesNothingBehind/<name>. It can be filtered with `--gtest_filter` and fails on its own. I should run the suite once to check that the count matches the table and that all names are accepted.